The screenshot tool renders each sensor window from the shipped program images so the screens can be checked. The new CO2 TWA monitor window is still left out, so its simulated screen is never captured. It should be rendered from its shipped variant 1 image, in simulated mode, and saved beside the other windows.

Today the tool brings up the other forms, such as the p8 chart, saves each one and hides it, then moves on to the simulation form filled from argv[2]. The CO2 TWA window only works from a loaded product image and needs its product definition, which lies beside the images in that same folder. So before I build the window I point VENTORA_PROGRAM_DIR at argv[2]. I load "CO2 sensor, platform 5 variant 1.sim" through ReadSetFile and feed the result into ok, the same way the other failures count.

Next I construct frm5Chart. I run FormUpdateInit and FormUpdate and use ApplyStartMode(true, false) to put it in simulated mode. I save it as "frm5Chart-simulated" and hide it. At the end I unset the environment variable so the frmSim step and the rest run as before. The loaded image may still be in memory for later forms, so their output needs a check. The saved screenshot should show the variant 1 values and the simulated caption.